Chunked uploads that arrive in a single write slip past the limits on chunk lines. A size line padded with tens of thousands of leading zeros is accepted because only its extensions are measured. The trailer after the last chunk is not checked at all when it arrives whole. Sent a few bytes at a time, the same requests are rejected. The limits should hold however the bytes arrive: an oversized size line should get 400, and an oversized trailer (one huge field, or too many fields) should get 431.

Today `BodyReader::read` installs an `on_chunk_header` callback that sets `buffer_overflow` only when `extensions.size()` exceeds `kChunkLineLimit`. The parser hands over only the extensions, so the hex digits of the size are never counted. A line of 59999 zeros followed by a real size passes. The comment says this callback covers lines that "arrived whole", so lines that trickle in are probably policed elsewhere. That would explain why only the whole-write case leaks. The trailer has the same gap: when the last chunk and its trailer come in one piece, nothing here looks at the trailer.

Before each `parser.put` I'll keep a `string_view` over the bytes being fed. In the callback, `extensions.data()` points into those bytes, so I can walk backwards over hex digits to find where the size line starts. The walk must not go past the start of the fed view. Then I measure from there to the end of the extensions against `kChunkLineLimit`. When the size is zero, the trailer follows the line in the same fed bytes. I search for the blank line that ends it and pass the fields to `judge_trailer` with `kChunkLineLimit` and `kHeaderLimit`, mapping any verdict other than `within_bounds` to `header_limit`. Reusing `judge_trailer` keeps the rules the same on both paths, so I don't write a second set. If the terminator isn't in the fed bytes I just return and don't guess. The new comment claims the parser reports the last chunk only once the trailer is whole, and I should confirm that before relying on it.

Tests should run each case both whole and dribbled. They should cover a 60000-digit size line getting 400 and a 4001-digit one getting 200. For trailers: one 60000-byte field gets 431, twenty 4000-byte fields get 431, and fifteen get 200. That pins down both the limits and the boundary between them.